The data transformation dialog has no keyboard mnemonics. The "Standartization" and "Independent properties" checkboxes and the OK button cannot be reached with Alt+letter shortcuts. Keyboard users should be able to toggle and confirm directly, the same way they can in the other dialogs.

Today TfrmNTransform builds its two checkboxes and the OK push button from plain strings, so Qt assigns them no accelerator. Across the application the dialog captions are getting ampersand mnemonics: Select series, Clear list, Create series, Run checks, Apply, Cancel and others. This dialog should behave the same way. The simplest fix is to prefix the first letter of each caption with "&". That gives Alt+S for Standartization, Alt+I for Independent properties and Alt+O for OK, and the three letters don't collide. I keep the misspelt "Standartization" because changing the wording is a separate matter.

One edge case: independent is created disabled. Qt skips a disabled widget when its mnemonic is pressed, so Alt+I should do nothing until the checkbox is enabled elsewhere. A test should check the three texts, including the ampersands. It should also check that Alt+S toggles standard and Alt+O triggers BitBtn1, which is the default button.